Today the upgrade manager tells only the camera views what happens to an upgrade, through coarse notices. Other parts of the application, such as a log or an audit trail, cannot learn when an upgrade is handed over or which step a camera is in (uploading, rebooting, restoring its configuration). They also cannot learn how an upgrade ended, including the camera's host and the version it came back with. They need a way to follow this, and to hear the ending before the views do.

The manager already keeps registries of views and camera controls and walks snapshots of them, so I want a third registry of listeners that is registered at start-up and cleared in the destructor. The procedure code runs in a thread of its own and only reaches the manager through `task_.WithManager`. I give the shared steps helper a small `ReportStep` that forwards the task key and the step. `UploadPhase` calls it once the critical upload stage has been entered, and `RebootWait` calls it after clearing the earlier back-online sighting. The standard procedure reports the configuration restore itself. A speed dome reboots once and a standard camera twice, so the reboot step should be heard once or twice to match.

For the ending, I report inside `Notify` before the views loop, whenever the code is `NOTICE_FINISHED`. Host and version-after are read under `lock_`, while the listeners are called outside it. The failure path in `StartProcedure` has to tell listeners too, with `HTTP_FAILED`. A test should pin down the exact sequence for both procedure kinds, and that the views have zero finished notices when the listener hears the end.